Several test files each declare their own helpers with the same short names at namespace scope, such as the attribute-list alias, a first-line helper and a byte helper. When these files are compiled together in one translation unit, or linked in ways where those names meet, the duplicate definitions can clash and the build fails or becomes fragile. The dynamic palette tests should build cleanly next to the other test files, with their helper names no longer shared, and the tests themselves must behave exactly as they do now.

The dynamic palette test file declares, inside an unnamed namespace, a type alias `Attrs` for a vector of key/value C-string pairs. It is used for the `attrs` field of `ColorDecl`, for the shared `kRedBlue` attribute set, for the `Case` struct and its local copy in `GradientsFollowTheirTones`, and for the `children` array and its loop in `SwatchLaterChildWins`. The viz-exchange, UI param, dynamic list presets and value list audio tests declare the same `Attrs` alias, and some of them also have `firstLine`, `texts` or `bytesOf` helpers. An unnamed namespace only keeps names apart across translation units. If several test sources end up in one unit, for example through a combined build, they share one unnamed namespace. Repeated function definitions like `firstLine` are then errors. A repeated alias is only legal while every copy names the same type, so leaving `Attrs` in place probably relies on all copies staying identical.

My fix is to give each file's helpers a name tied to that file. Here that means `DynamicPaletteAttrs`, to match `VizExchangeAttrs`, `UIParamAttrs` and the others renamed alongside it. I could instead move one shared alias into a common test header, but these aliases belong to each file's fixtures, and a shared header would couple unrelated tests and ask for a new include in each. I could also turn off combined compilation for these files, but that hides the problem rather than removing it. Prefixing is mechanical, keeps each file self-contained, and follows the same pattern as the sibling files.

Every use in this file has to change together: the alias itself, the `ColorDecl` member, `kRedBlue`, the `Case` struct and its local copy, and the `children` array and its range-for loop. Missing one would leave a reference to the old name, which would fail to compile once the other files stop declaring it, or would silently depend on some other file's copy in a combined build. The longer name changes where the `kRedBlue` and `children` initializers start, so their continuation lines no longer line up. I may reformat them, but that is cosmetic. I should also grep this file for other generic helper names that a sibling test might declare too.

There is no behaviour change, so no new test is needed. The proof is that the existing dynamic palette tests still compile and pass unchanged, both on their own and when built together with the renamed sibling test files. Attribute lists should still reach `setAttribute` in the same order, and the gradient ramps and swatch results should come out as before.